The helper that times one full-frame 640×480 opaque copy, and the wrapper that reports a benchmark's cost as a "full_frames" counter, live only inside this benchmark file. Other benchmark files want to express their timings in the same full-frame units. Please make that measurement and reporting shareable across benchmark files, so that every benchmark uses one calibration and the numbers stay comparable.

Right now this file defines, in its anonymous namespace, FullFrameSeconds and the ReportFrames template. FullFrameSeconds caches a static calibration: over 7 rounds it does 200 CopyRect calls of a 640×480 frame with kBltOpaque and keeps the best per-copy time. ReportFrames times the whole state loop with a steady_clock, divides by state.iterations(), and stores the ratio in state.counters["full_frames"]. Because both sit in an anonymous namespace, any other benchmark file would need its own copy. A second copy would run its own calibration and could drift in parameters or behaviour.

I'm moving both into a shared header, bench/full_frames.h, and including it here. I'm also dropping <chrono> and the Clock alias, since nothing else in this file should still need them. That needs checking: if any remaining code uses Clock or std::chrono, the header has to provide it or the include stays. The header probably needs its definitions inline, or a matching source file, so that linking several benchmark files doesn't hit duplicate symbols. A function-local static in an inline function still gives one calibration per program. The header also needs Surface, Rect, CopyRect and benchmark.h. Existing call sites of ReportFrames should keep the same signature so they don't change. To check, I'll confirm the benchmarks still build and still emit a "full_frames" counter.